In the audio overlay panel's item row, the slot length and the audio length appear as two bare numbers next to each other. Sighted users cannot tell which is which. Each value needs a short visible caption so that the two durations can be compared at a glance.

In buildInterface, the item row holds subtitleItemTextView and then two plain QLabels, labelSubtitlesTime and labelRecordTime. Each has an accessible name and a tooltip ("Slot length", "Audio length"), so screen readers and hovering explain them. On screen, though, they are just two unlabelled numbers. I'll put a small translated caption label, "Slot:" and "Audio:", in front of each value. The obvious shortcut would be to format the caption into the value text wherever the times get set. I'd rather not, because it would change what the accessible value reads and mix static text into a string that is recomputed. A separate QLabel keeps the value labels untouched.

The captions are declared as QLabel members next to the other widget pointers and default to nullptr. Visibility matters too. updateItemControls hides the value labels when nothing is selected, so slotCaption and audioCaption have to follow the same `selected` flag. Otherwise stray "Slot:" and "Audio:" captions would be left with nothing after them. A test should check that each caption comes immediately before its value in the row and shows and hides together with it.